Seeking while paused in an MP4 to a time just before a key frame shows the wrong picture. The player lands after the requested time instead of on it. Paused seeks should display the target frame in every container, not only in transport streams.

Today mSeekPreroll starts at zero for every file. It only grows once a seek lands late, and that happens in demuxLoop: if seekLate is set, the preroll becomes kFirstSeekPreroll or doubles, and the seek is retried. Indexed containers like MP4 find key frames by decoding time. With B-frames, a key frame is decoded ahead of its own picture time by the reorder delay. So in av.mp4 the key frame at 2.0 s is decoded at 1.92 s, and a target of 1.96 s picks it up and misses the target. I'll set an initial preroll in openStreams from the stream's video_delay and frame duration: (video_delay + 1) × frameDuration, in µs. That way the first seek already starts early enough.

This initial value is now nonzero. The old retry logic only jumped to kFirstSeekPreroll when the preroll was zero, so with a small nonzero value it would just double that value. I'll use qMax(kFirstSeekPreroll, 2 * mSeekPreroll) so the retry after a late landing is never below kFirstSeekPreroll, and I'll update the constant's comment to say so. A paused-seek test row in MP4 with a target of 1.96 s, starting from 0.0, pins this case down.